The MQTT publishing settings still live in the calibration settings file, the "Kestrom Science DGH Driver.ini", under an [MQTT] group. Everything else the station is configured by now lives in its own station.conf. A station upgraded from an earlier release should keep publishing to the same broker under the same station id without anyone re-entering those settings. The old file holds calibration coefficients, and it must not be touched. A configuration check should only report what would happen and change nothing. The move should happen once, at the first real start, and never again.

Today Station::applyOptions starts publishing with the command line's MQTT settings when they are enabled. Otherwise it falls back to MqttSettings::load from the platform SettingsStore, which is the QSettings-backed calibration file. The Publishing dialog also saves through that SettingsStore. So MQTT settings and calibration coefficients share one file. The station's own settings file, StationConfig, knows nothing about the broker, and --check-config cannot show where publishing would go when only the old file carries it.

I want main to decide this before the window exists. It reads the [MQTT] group from the calibration file. If station.conf has no [mqtt] section yet, it writes one, unless this is a check-only run. It tells the user what happened: a warning saying "would move to" on --check-config and an info line saying "now live in" on a real start. It then feeds the result into options.mqtt unless the command line asked for MQTT itself. I don't keep the fallback inside Station, because then publishing would depend on two files for good. Instead Publishing takes the StationConfig and writes changes with change(toConfigChanges()). When no settings file was given, the dialog shows a reason and writes nothing. The QSettingsStore has to be built earlier in main so the move can use it. CalibrationStore::APPLICATION names the file.

The old file is only read. I don't delete its [MQTT] group, because the coefficients must survive byte for byte, including CRLF endings and the percent-escaped keys like "serial%20number". After the move, station.conf is the source, and its [mqtt] section existing is what stops a second move. So later runs should say nothing about MQTT settings, yet still report the same broker. Key names change form, so "station id" becomes "station-id".

The test points XDG_CONFIG_HOME at a temporary directory and seeds the calibration file with CRLF text. It runs --check-config and expects the MQTT line "publishing to 127.0.0.1:1 as tank-7", the "would move to" warning, and no station.conf. Then it runs the station once against the pty with --exit-when-shown and expects "now live in" and a conf containing the broker and station-id lines. Finally it runs the check again and expects the same MQTT line, no "MQTT settings" on stderr, and a calibration file still equal to the original bytes.